When the comparison tool finishes laying the drawn rectangle on the terrain, it puts the camera back to the view the user had before, tilted at 20 degrees. The user then has to find the result on their own. What is wanted is that, once the tool's work is done, the globe ends up looking straight down over the rectangle, so the comparison document it has just opened is in front of the user. The tool must still open no further documents after that. Long lines in the touched sources should also be brought to the project's line width.

The test TheComparisonToolLaysTheDrawnRectangleOnTheTerrain checks that the KML document is named "Comparision of Rect" and that the selected KML holds three drawn placemarks. Straight after that it checks that the camera tilt is 20, with the message "the view comes back". It then records how many open requests the globe has seen, sleeps 1200 ms, pumps events once, and checks that the count has not grown. So the test pins the current behaviour: the tool hands the globe back in the pose it started from.

That behaviour is the complaint. The result of the comparison sits over the rectangle, and the restored view may not show it. The shapefile batch path already frames what it opened. LookAtShapes puts the focus point at the centre of the extent, sets a range from that extent, and sets tilt and azimuth to 0. The comparison tool should end the same way: looking straight down on the rectangle. The production side of this needs a look in the comparison tool's code. The part I am settling here is what the test has to demand.

The main point is timing. If the tool moves the camera by flying it there rather than jumping, the tilt read right after the tool returns is a value somewhere along the way, and asserting it would make the test flaky. A single 1200 ms sleep followed by one DoEvents is also weak. It lets only one batch of timer work run, while a flight probably advances a little on each pump. I will loop a hundred times, sleeping 100 ms and calling DoEvents each time. That gives the globe many chances to step its animation and gives the program's timers time to fire. Then I assert that globe->flying() is false before reading the tilt, so that a tilt of 0 means the camera has come to rest. It must not just happen to pass through 0 on the way.

The tilt expectation becomes 0, with a message saying the view is turned straight down over the rectangle. The check on openRequests stays after the wait. It now covers the longer window, which makes it stronger: pumping for longer gives any stray follow-up open more chance to show up. The checks that follow, that four corner lines are appended to Text1 beyond the earlier text, are unaffected and stay where they are.

I could also check the focus point against the rectangle's centre. The test does not obviously have those coordinates to hand, though. Tilt 0 together with not flying states the user-visible requirement without tying the test to a range formula, so I will leave the position check out for now.

The rest is reflowing long lines to the project's line width. This covers the Data helper, CopyShapefile's copy_file call, the State initialiser in Now(), the shape-type loop and its rfind expectation, and the similar long lines in the open batch code, the form code and its tests. It also moves the batch test's own header, app/open_batch.h, to the top of its includes. None of this changes behaviour, and the existing expectations in those places stay as they are.